When a cgroup is removed while a socket made inside it is still sending, the collector loses traffic. The counters of removed cgroups are treated as final and taken off the map, but the old socket keeps adding to them, and whatever lands between reading and deleting is gone. Totals must count every packet such a socket sends.

Right now Collect asks m_cgroups.Exists once per cgroup id. When the cgroup is gone, it adds the counter's value to m_removed and calls DeleteCounter at once, on the idea that no socket can exist in a removed cgroup. But a socket made before rmdir outlives its cgroup and goes on counting under that id. Two things lose packets. Anything added between ReadCounters and the delete vanishes. And after the delete, the program probably recreates the entry from zero, so the next fold and the next delete race the same way. A socket that sends steadily keeps losing packets on every fold.

I keep a map, m_removedSeen, that holds each removed cgroup's counter as the last fold read it. I take a counter off the map only when its packets and bytes match the previous read, meaning it stood still for a whole fold. Until then it stays on the map and goes into totals like a live counter. The map is rebuilt each fold, so entries that were taken or have disappeared fall out of it. traffic_key has no ordering, so I compare its bytes with memcmp. Even a counter that stood still can move during the take, so DeleteCounter becomes TakeCounter. It uses bpf_map_lookup_and_delete_elem and returns what the map held, summed over the CPUs. On kernels without that call for per-CPU hash maps it falls back to the read value and a plain delete. To share the summing, I move it into SumOverCpus. A test should keep a socket sending 100,000 datagrams after its scope is removed, while reads fold counters the whole time, and expect the exact packet count at the end.